The input box has a test that fills in its form and confirms it through its controls, but no test checks what happens when the user works it from the keyboard alone. With real key presses, Enter should confirm the typed text and Esc should cancel and return the text the box opened with. If either key stops working, the user is left with a box that will not close, so this needs to be pinned down and guarded against.

The existing InputBoxWindow test drives the box through a timer callback, TimerAction run from OnTimer, that acts on the active window while InputBox runs modally. I want a matching test that types for real. The edit control does not take Enter or Esc, so those keys should reach the box as its OK and Cancel. For each key, the timer action finds the active box, finds its EDIT child, brings the box to the front, focuses the edit, and sends End, 'A' and then the key through wine_test::SendKey. Starting from "Vol", Enter should give "Vola" and Esc should give "Vol". One table of two cases under SCOPED_TRACE keeps the pair together and makes clear which key failed.

The risk is a hang. If the key does nothing, InputBox never returns and the whole run stalls. So I set a second timer at 5000 ms that clicks the box's Cancel button through ButtonOf and sets a static flag. The flag has to be static because a captureless lambda has to serve as the timer procedure. Afterwards I kill that timer and assert the flag is still false, so a rescue shows up as a failure rather than a silent pass. If the edit is not found, the action returns early and the rescue ends the box. At the end, TimerAction is reset to nullptr so later tests start clean.